The key-guide settings window (frmkeygaido) depends on widgets that live in other screens' folders. The key-colour guide and the fill label come from the game UI, and the clickable label comes from the records UI. Those pieces are really shared, and a settings screen should not reach into game or records code for them.

The window also gets its framing setup implicitly rather than from whoever opens it. The helpers it calls use a mix of camelCase and all-lowercase names.

I want this window to use the shared widgets from a common place, to take its context from its caller like the other settings windows, and to use the project's lowercase helper names. Its behaviour should stay exactly as it is.

Today frmkeygaido includes filllabel.h and keyboardguide.h from ui/game and labelclick.h from ui/records. It builds its key labels by walking KeyboardGuide::keyTable() and shifting each key by keyboardShift. It paints them with setBackColour(colourFromNumber(...)) and setFilled(true), and draws its boundary lines with pxPoint. It reads and writes the chart through readKeyhairetu and writeKeyhairetu, and asks for colours through appDialogs().chooseColour. Its constructor takes only the title widget and hands FramedWindow the name, parent, a null pointer and Qt::Window.

The file does not need new logic. Its dependencies are moving and being renamed underneath it. The keyboard guide is becoming a common widget: it now pulls its character-key rows from the romaji JIS keyboard model instead of hard-coded code and caption lists. The fill label and label-click helper are going to ui/common too. At the same time the helpers are switching to all-lowercase names: keytable, addkey, pxpoint, pxrect, colourfromnumber, setbackcolour, setfilled, isfilled, backcolour, appdialogs, choosecolour, openfile, readkeyhairetu and writekeyhairetu. FramedWindow is also gaining a leading context parameter, and frmhaikei is switching the same way. So this window has to follow all three: new include paths, new names, and a constructor that accepts the context and forwards it as FramedWindow's first argument. The alternative of keeping forwarding headers under ui/game, or camelCase aliases, would leave two spellings in circulation. I'd rather update every caller in one go.

Where this window is constructed needs a look. Probably the title screen opens it through the okafter helper the tests use. That code now has to supply a context, and the test fixture's construction of the window probably needs the same. Every other file that includes the old ui/game or ui/records paths also has to move, or the build breaks. The test file already switches its includes to ui/common.

Behaviour has to stay identical, so the edge cases are the existing ones. The Enter key is made of three slots, 2, 3 and 26, which share one colour, and the seam piece 26 must still be raised over the others. A cancelled colour dialog must leave the slot unchanged. Slots that have no label must keep the values read from the file, and a keyguide value that matches neither option must be saved back as it was. Because keytable now derives captions from the JIS model, the captions this window shows could drift if that mapping is wrong. For example, the full-width punctuation and the ろ key's underscore must come out as before.

The key-guide tests should pin down several things. Every label is filled in its chart colour. Each key sits 1440 twips above the game-window position, with its caption from keytable. Esc still reads "Esc". Clicking OK without changes rewrites byte-identical content with 313 line breaks and re-enables the title. Clicking a key routes through the dialog stub. One Enter piece colours all three. Unlabelled slots survive a save.